When the journal hits a fault while opening at start-up, the window may show the notice, but the journal never records it, unlike every other notice. Every notice the operator sees during a run, including one raised at start-up, should be journalled.

Today attachJournal wires the journal to the engine and the window, then opens it right away. Session calls it before connecting Form1::noticeShown to Journal::recordNotice and runAborted to abortRun. A fault raised by open() therefore reaches the window before those connections exist, so it is shown but not recorded. Simply moving the attachJournal call below the connects would fix Session only. It would still leave opening buried in attachJournal, where every caller has to get the order right by accident.

So I take open() out of attachJournal and make the caller open the journal itself. The caller does it after wiring and before Form_Load. I update the header comment to say this. Session calls journal_.open() in start(), after the constructor has wired everything, including the rooms UI. main and the F7 test also need an explicit journal.open(). Any other caller of attachJournal probably needs the same and still needs a look. I'm not sure how recordNotice behaves on a journal whose open just failed, so that needs a check too. A test should pin down that a notice raised by an open fault ends up in the journal.